Each clicker mark panel is captioned with the last nine bytes of the next clip's path. A name shorter than that shows no caption at all, and longer ones show an arbitrary fragment. The panel should show the next clip's file name so users can tell where a mark leads.

Today `MarkPanelCaption` takes `nextClip` and returns an empty string when it is under `kCaptionLength` (9) bytes. Otherwise it slices off the final nine bytes and drops any leading UTF-8 continuation bytes so the result does not start mid-character. That fragment is usually the tail of the file name plus its extension, not something a person recognises. Short names vanish entirely. I'd rather return the last path component: everything after the final `'/'`, or the whole string when there is no slash.

Cutting at a slash never splits a multibyte character, so the continuation-byte trimming is no longer needed. A trailing slash yields an empty caption, and an empty input yields empty. Long names now come through whole, so how the panel clips them still needs a look. A test should pin down "dir/sub/clip.avi" → "clip.avi", a bare short name returned unchanged, "" and "a/" giving empty, and a non-ASCII name kept intact.